Death tests whose child process ends at once leave their scratch folders behind below the working directory, because the child never runs the folder's destructor. Repeated test runs clutter the game's data folder. Every run should clean up all the scratch folders it made, including the ones a child leaves.

Right now ScratchFolder builds its path from "resources_scratch_", the pid and a counter. It removes the folder in its destructor. A death-test child re-runs the test and then ends abruptly, for example through _Exit, so the destructor never runs and the folder stays. I can't stop that exit. What I can do is put every scratch folder under a location that the whole run owns and removes at the end. The run's prefix will come from the environment through kRunWorkPrefix, read with std::getenv, and the child inherits the environment. I keep the pid in the name so the child's folders still don't collide with its parent's. If the variable is unset I fall back to an empty prefix, which keeps today's behaviour.

Other things have to change with this. The header comment should say the folder goes "with the run". The bench main needs a static RunTempFolder so exit() cleans up too. The settings death test and the font tests should stop making temp folders that are never removed and stop hard-coding /tmp. A test should check that a folder made by a death-test child no longer exists once the run ends.